The test helper's case-insensitive header lookup on a received request uses its own private ASCII comparison. The network client has a near-identical private copy. Both header lookups should share one project-wide ASCII case rule, so the two cannot drift apart.

Right now `ReceivedRequest::header` walks the captured headers and matches names with `same_ascii_case_insensitive`. That is a file-local helper that checks the two lengths, then lowercases 'A' through 'Z' one byte at a time. The client's `find_header` uses `equal_ignoring_ascii_case`, which is the same loop under another name. I want one definition. The unicode header is already used elsewhere in the project, and I'm adding `unicode::ascii_lowercase` there. Each lookup will compare the lowercased name with the lowercased key and return the first match.

This lowercases both strings and builds copies, which costs more than the in-place loop. Test header lists are short, so that is fine. Only ASCII letters should fold. Non-ASCII bytes must pass through unchanged, so the new function has to keep that behaviour. A test should check that "content-type" finds "Content-Type", that a name differing only in length does not match, and that the first of two duplicate keys wins.